The HTML profile page always shows copy bandwidth in GB/s, even for slow or tiny copies. Those end up as values like "0.000GB/s" that are unreadable. The runtime's text profile is getting unit scaling to MB/s and KB/s, and the page should match it. Fast copies should still read in GB/s. Slow ones should show meaningful MB/s or KB/s figures, and "-" should appear where no time was recorded.

Today the copy-row loop in Page builds its bandwidth string inline. When the row is timed and c.total is positive, it formats bytes divided by nanoseconds with "%.3fGB/s". Otherwise it writes "-". Bytes per nanosecond is GB/s, so any rate below about half a megabyte per second rounds to 0.000GB/s. The runtime profile is gaining a scaled format: GB/s at or above 1, MB/s at or above 1e-3, KB/s below that. The HTML page should say the same thing. I'll add a local bandwidth_text helper next to duration and tick_label, the same way duration mirrors the runtime's time format, rather than reusing the runtime's function. This page probably doesn't depend on that code.

The helper returns "-" when ns is at most zero. That lets the call site shrink to "timed ? bandwidth_text(...) : '-'" and keeps the untimed and zero-total cases as before. A test should pin down the boundaries. Exactly 1 byte/ns gives "1.000GB/s", 1e-3 gives "1.000MB/s", and anything smaller gives KB/s. A zero or negative ns gives "-". An HTML copy row should show the same string as the text profile for the same input.